The generator's sources use an inconsistent brace style. Function and struct bodies open their brace on the same line as the signature. The wanted project style puts the brace on its own line for function and type definitions, and uses a wider line limit so short calls are not wrapped. The reformat must not change behaviour, so diffs and reviews stay clean.

In this file, schema, fill and generate all open their body brace at the end of the signature line. The sibling sources of the generator use the same attached style and also wrap calls early, for example chained Statement setters and long INSERT strings split across lines. What is wanted is one project-wide formatting convention. Functions and types get their opening brace on a new line, and the column limit is wide enough that most of those wrapped calls fit on one line. I apply the formatter to every source in one pass rather than editing files by hand, so all files agree and stay agreed later.

Here only brace placement moves. The bodies, the PRAGMA calls, the error message thrown when the schema resource is missing, and the anonymous namespace stay exactly as they are. Because the change is purely cosmetic, the existing output of a generation run should be byte-identical afterwards, and that is what a check should pin down.